Saving a parameter directory with many books is slow. Every book records the folders it gains or has to prove writable, and every new folder is checked against all the folders seen so far. The journal replay step does the same kind of check for each folder it touches. With large saves, the time grows roughly quadratically. Saves and replays should scale well with the number of books and steps, and their behaviour should not change.

In `Plan`, `gain` runs `has_name` over the `gained` vector, and `prove` runs it over both `gained` and `proven`. Each check is a linear scan that compares `fs::path` objects, and path comparison goes part by part. Both run once per book, so a big save costs quadratic time, and each comparison is expensive on top of that. In the journal replay, `carry_out`'s `touch` lambda does the same with `std::find` over `touched`. I'll keep an `unordered_set<std::string>` keyed on `folder.native()` next to the data. `gained` stays a vector because it keeps its order for flushing. The set only answers membership. `proven` is used only for membership, so it becomes just a set of names.

Keying on the native text is stricter than part-by-part equality. Paths that differ only in separators would now count as separate. That is harmless here: at worst a folder is flushed or proven twice. The callers probably build these paths the same way, but that needs a quick look. Tests should check that a folder gained in a save is never proven again, that repeated gains flush it once, and that replay touches each folder once.